Plain English error messages from the preference CSV code, such as "Invalid panel type." and the missing-decryption-key message, are currently handed on as if they were word-table ids with no arguments. Anything that looks them up or compares them treats a sentence as an id, which is misleading and makes it easy for a front end to show the wrong thing. These errors should travel as text, and be recognisable as text wherever they are shown or compared. The profile and header-section field names should also follow the project's camelCase style.

Today PrefCsv builds its plain-text failures the same way it builds a real word reference: `WordRef(Common::ERR_INVALID_PANEL_TYPE)` when GetVersion finds no generation whose header line count matches, and again when LoadImpl gets a header of the wrong size. It uses `WordRef(Common::ERR_NO_DECRYPT_KEY)` when the data is encrypted but there is no consultKey, or the answer is empty. The common header even documents this: a plain-text error "travels as a WordRef id without arguments". That is the root of the trouble. The value in the id slot is an English sentence, not a key into the word table, and nothing in the ErrorInfo says so. ConsoleServices::Text works around it by returning `info->id` as the last resort, on the assumption that such ids are already English.

I want these errors to say what they are. I'll build them with `WordRef::Text(...)` so the message sits in the reference as text, not as an id. Consumers can then tell the two apart, and a text error never gets looked up as a word. The other option the code suggests is to keep the id form and have every consumer guess whether an id "looks like" a sentence. That spreads a heuristic across shells and tests, so I'm not doing it. Real ids such as INTERNAL_ERROR keep the plain `WordRef(...)` form, so `kInternal` in the tests stays as it is.

The change does not stop at this file. Every place that makes the no-key error has to switch as well, because the results are compared for equality and a text-form ref probably won't equal an id-form ref. That covers the shell and console AskDecryptKey, winMain::ConsultDecryptKey, the unattended services and the scripted test fake. ConsoleServices::Text should fall back to `info->Name()` instead of reading `id` directly. With a text-form ref the id is probably not where the message lives, so Name() is the accessor that gives the right string either way. The comment on CsvDataResult also has to say the error travels as the WordRef's text.

While I'm touching these structs I'll rename the snake_case members to camelCase, to match the rest of the code, which already uses names like `m_profile`, `lineNo` and `dataType`. In ZandorProfile that means header_lines, home_pref_id, wallpaper_pref_id, priority_pref_id, count_line, encrypt_line, checksum_line, line_sepa and can_encrypt. In CsvSectionMap it means sec_header. The rename changes no behaviour. It only touches every reader: GetVersion's loop over the two profiles, LoadImpl's header size check and encrypted-flag test, the priority-id filter for G1 and G2 lines, Flush's separator, the wallpaper and layout pack/unpack helpers, and the PRIORITY_PREF_ID_G1/G2 constants. With the shorter names, the `encrypted` condition fits on one line.

On edge cases, the 1-based `encryptLine - 1` index into `sec.header` is only reached after the header size has been checked against `headerLines`, so it stays in range, and the rename doesn't move that check. GetVersion still leaves `version` empty and sets the error when no profile matches, including a header of 0 lines. A stream with only CR line ends reads as one long header line and fails the same way.

Tests should pin down the error form exactly. GetVersion with 12 and 0 header lines must give the text-form invalid-panel error, and the 10 and 14 cases must give none. The CR-only stream must give the same error, and a G1 header handed to the G2 load must give the text form too. `kNoKey` and the unattended AskDecryptKey expectation should use the text form, so an accidental id-form error fails the comparison. I'll also check that the console's fallback prints the English message for a text-form error.